Linux file services can't yet tell a caller where a file's data actually lives. That means the file system kind, its mount options, the file's extents, and what the device holds beneath the page cache. Without this, we can't judge whether an overwrite really reaches the stored blocks, or check it afterwards. The new storage queries need to open files with the same guarded, identity-checked open that the file services already use. They must not carry a second copy of that logic, which could drift from the first.

Right now the Posix file services source keeps its guarded-open helpers in an anonymous namespace. `kSafeOpenFlags` ORs O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into every open. `identityOf` turns a stat into a device/inode pair. `openVerified` opens the path, fstats the descriptor, and refuses with `kNotARegularFile` or `kFileReplaced` when the descriptor isn't a regular file or doesn't match the expected identity, closing it in that case. That's exactly what the storage code needs before it asks statfs, FIEMAP or the device about a file. Because the helpers have internal linkage, a second translation unit can't reach them.

I'll move the helpers into a small `kelvanter::posix` header and source pair, and pull them back in here with using-declarations so the existing call sites stay as they are. The flags become an `inline constexpr` in the header so every includer sees one definition. I could copy them into the new storage file instead, but two versions of a check this sensitive would drift apart. Folding the storage queries into this already long file would also crowd it, so a separate file is better. `kUndeletableFlags`, `kBlocksPerCall`, `lastError` and `kindOf` are used only here and stay local.

The moved function bodies must stay identical. In particular, errno from a failed fstat must still be returned, and the descriptor must still be closed on every refusal. The new source has to be added to the build, and the instrumented test wrapper needs the new overrides for `storageOf`, `extentsOf` and `readFromDevice`. Existing tests for replaced-file and non-regular-file refusals should pass unchanged. The new storage paths probably need their own tests where a file swapped for another after identification is refused.